The setup-window test for declined overwrites and failed saves is harder to read than it should be. Each case carries a raw, double-null-terminated attribute string just to mark the one case that renames a configured DSN, and the run call picks the request and attributes through a nested conditional. The alert handler also quietly accepts an alert that has no second button at all, which could hide a broken alert layout. I want each case to state plainly whether it adds or configures a DSN, and the alert check to fail if that button is missing.

Right now each `Case` has a `renamed` pointer that defaults to null. Only "rename-declined" sets it, to `L"DSN=Old\0"`. The run step turns that into a flag, `added`, and then uses it twice: once to choose `ODBC_ADD_DSN` or `ODBC_CONFIG_DSN`, and once to choose between `L"DSN=x\0\0"` and the stored string. The real thing that varies between cases is the request. The attribute string just follows from it, because adding uses the name "x" and configuring starts from "Old". Storing the string forces anyone reading a case to work out the request from an attribute list.

I'll replace the pointer with a `WORD request` that defaults to `ODBC_ADD_DSN`. It sits in the same last position, so every other case stays a short positional initializer, and the rename case passes `ODBC_CONFIG_DSN` where it used to pass the string. The run call then derives `named` from the request. I could keep the pointer and just tidy the conditional, but that would still leave a string literal in the table standing in for a request kind. With the request in the table, each row reads as a question about which call is made. For the add case, `L"DSN=x\0"` is still double-null terminated because the literal supplies its own trailing null, so the explicit second `\0` adds nothing.

In the alert handler, the second button is looked up with `findChild` and a missing button is treated as "not asked". Every alert this wizard shows should have a `secondBtn` that is either visible or hidden. A missing one would mean the alert is built wrong, and I'd rather the test say so. Looking it up through `child<QPushButton>` probably fails the test when the button is absent. Whether it is visible still decides between clicking "secondBtn" and "okButton".

The expectations stay the same. `run` returns `declined`, the typed values come back as `c.name + kTypedAfterName`, the message contains `said`, and the fixed failure text appears only when the save was not declined. The rename case still has to show the overwrite question and return true. That is the behaviour this test should keep pinning down.